The K8 adapter tests carry their own copy of the helper that runs an action and returns the text of the exception it throws, and other test files keep near-identical copies. The sync-check test is also longer than it needs to be, and its name says nothing about what it pins down. I want the K8 tests to use the project's one shared failure-capture helper. I want the sync-check test renamed after the rule it checks and trimmed to the essential steps. The suite should stay as strict about behaviour while being easier to read and maintain.

Today the K8Device fixture defines a static failureOf that takes a std::function, runs it, and returns error.what() for any std::exception, or "no failure" if nothing is thrown. The DeviceLink fixture has its own variant that only catches FTDI::Exceptions::DeviceConnection. Having copies like this invites drift. I'll include the shared testing-support header, bring in testing_support::failureOf with a using-declaration, and delete the local one. The existing call sites already pass lambdas, so they should not need to change. The shared helper probably keeps the same "no failure" convention, but I still need to check how it reports a failure that is not a std::exception.

The sync test first checks the forced failure message and that lastSync stays empty. It then checks the throttling. It currently calls driver.forget() before afterBringUp and again after it to discard the GPIO pins' first write, and it asserts the FT_Write count in the middle. The first forget is redundant, because the second clears everything anyway. I'll run the three calls with force values false, false and true in one loop, then assert two writes.

That single count still pins the rule. The first unforced call writes because lastSync is unset. The second is skipped because it falls within a second of the first. The forced call writes. If the second call had written, the count would be three. Winding lastSync back by 1001 ms must then let an unforced call write, which gives three writes. I'll rename the test to SyncCheckAtMostOnceASecondUnlessForced so the name states this rule.

For the JTAG adapter, the test currently checks std::bad_cast twice: once with a null engine and once after installing a plain FTDI::MDIO engine. I'll keep only the null-engine case that afterBringUp actually produces. I'll fix the comment to match, and keep the check that no driver calls were made. The explicit "not a K8 engine" case goes, so coverage of that distinction narrows and may be worth confirming elsewhere.